Writing a message cleans up differently depending on where it fails. A failed write is tidied up by the caller, while a failed flush, close or rename is tidied up inside the platform layer. Every failure should report once, remove the new temporary file and leave the existing target untouched.

Today writeMessage handles a failed writeAll itself: it reports, calls abandonOutput and returns. When finishOutput fails, though, both platform implementations call abandonOutput internally before returning false, and the caller only reports. Cleanup ownership is split between two layers, so the order of reporting and cleanup differs between the two paths. I want the platform layer to only report failure and leave the cleanup to the caller. finishOutput should just return false with the reason, and writeMessage should funnel every failure through one exit: error, then abandonOutput. I record writeAll's reason in why and skip later parts once a write fails. That way the exit builds the same message whichever step failed.

Since finishOutput may already have closed the descriptor, abandonOutput has to tolerate a file that is no longer open. The header comment should say so and should say that the caller abandons after a failed finish. Any other caller of finishOutput still needs a look, because it now owns the abandon. Tests should fail a write and, separately, a finish. Each case should check that exactly one error names the target, no temporary file remains and the original target content is unchanged.